Boundary extraction can now take the land around a group of parcels as large neighbour areas, with hundreds of vertices each. Nothing checks that the pieces found this way are the same as those of the plain vertex-by-vertex comparison. The opposite-sides check also breaks once such areas are present, because it expects almost every piece to be paired with one from another parcel. We want tests that pin the equivalence down on the fixture. We also want an optional whole-commune run on the real data set, found through PARVEX_REAL_DATA, that is skipped when the data is not present.

The real-parcels fixture loads a group of parcels and extracts their boundaries, forward and then backward. It checks that every exact neighbour pair gets pieces, and that each piece from one parcel toward another (code starting with "P") has its opposite from the other parcel with the ends swapped. The opposite-sides check then requires matched to be greater than nine tenths of forward.size(). That is, it counts every forward piece, not only those between parcels.

That denominator is the first thing to fix. Once the land around the parcels becomes neighbour areas, many forward pieces face an area rather than a parcel. Those pieces can never have an opposite. With enough of them, the 90% bound fails even when every parcel-to-parcel piece matches. I will count the "P" pieces in the same loop that skips the others, as between_parcels, and compare matched against between_parcels * 9 / 10. The wrong == 0 check stays as it is.

Next, the edge index needs coverage. ExtractBoundaries takes an option whose value I read as the size at which the local edge index takes over, probably a vertex count. Passing INT_MAX should force the plain comparison everywhere, and passing 0 should force the index. On the boundaries fixture I will build the areas with AreasAround. I will assert that the largest has more than 200 vertices, so the test really exercises a large area. Then I extract the same state both ways and compare the SortedPieces lists for equality. Equality alone would also pass if both ways found nothing. So I also require at least 30 pieces whose code contains "|KN", which I take to be pieces toward a neighbour area. I also require that window.Failures() is zero.

Then there is the whole commune. Its file lives outside the repository. The directory comes from PARVEX_REAL_DATA, with a default path, and the test calls GTEST_SKIP when the file is missing, so CI without the data stays green. The pairs count is asserted at exactly 3849, which guards against silent changes in loading or pair detection. The test runs the default extraction, which presumably uses the index, and times it. It checks every pair with ExpectEveryPairHasPieces, then compares against a forced-plain run. It prints the piece count and milliseconds to std::cout, which is why the file needs iostream. Printing rather than asserting on time keeps the test from being flaky on slow machines.

The structural catch is where the new tests go. The existing test ends with the backward half: FreshDrawing, State with true, extract, then ExpectEveryPairHasPieces and ExpectOppositeSides. The whole-commune test should finish the same way, backward extraction plus the opposite-side check. I will place the new tests so that this existing tail becomes the end of WholeCommune, and repeat the same backward block at the end of the fixture test so it keeps its own check.

Edge cases worth keeping in mind: parcels on the outer edge of the group only have area neighbours, and the "|KN" count covers those. Areas of the commune may be huge, which is exactly where the plain path is slow, so comparing against it once there is acceptable only because the test is opt-in. I still need to confirm that AreasAround and the option struct behave as I assume. The tests should pin down that the indexed and plain piece lists are identical, that neighbour-area pieces are found, and that the opposite-side ratio is measured over parcel-to-parcel pieces only.